Some lines in the rename tests, and in other test sources, run well past the width the rest of the code keeps to. That makes them awkward to read side by side and in review. I want these lines wrapped or split so that they fit like their neighbours. Every test must keep checking exactly what it checks now, with the same failure messages.

In DryRunForeseesWhatTheRunMeets, one EXPECT_EQ holds the whole expected rename line, folder + "/abmf0010.16o -> " + folder + "/" + newName + "\n", inside a ternary against "". That makes the statement too long. Breaking it in the middle of the concatenation inside the ternary would read badly. So I'll move the string into a named local, `renamed`, and compare against c.err.empty() ? renamed : "". The conditional types still work: a const std::string on one side and a literal on the other give a std::string, as they do now. The streamed context, c.folder and dry, stays on the same assertion. In FolderClosedForWantOfDescriptorsAndGoneIsReported, a plain break after r.out is enough, because the expected string is a single concatenation.

Nothing about what these assertions check changes, so no new test is needed. The existing suites should simply still pass. Other test files with the same kind of overlong lines get the same treatment. There, split declarations and rewrapped initialisers, plus a shortened comment, are probably enough.